Finding the three-underscore start of the reserved reference names costs too much. The search runs on every line shown and on each line's whole markup when a page is built, and most of those lines hold no such name at all, yet each one is read character by character, several times over. The search should do far fewer reads and give exactly the same answer as a plain search from any starting place. Lines with no reserved name should be finished with as early as possible. The tokens found must not change.

Three places in this file look for the reserved names. NKMayHoldLineReferencesOfType asks text.find(u"___") whether any exist. In addStoredReferencesOutside, the loop over forms steps through text.find(u"(___"). NKStoredLineReferenceTokensInString steps through text.find(u"___") to check that every mark lies inside a stored token. The last one also calls addStoredReferencesOutside before it has searched at all, so a line with no underscores is still scanned for forms before the function returns nothing. Each find reads every character, and on a page that adds up.

Three underscores in a row always cover one of the positions from + 2, from + 5, and so on, counting in steps of three. So I only need to read every third character. When one of them is an underscore, I check the three starts that could include it, probe − 2 through probe, in order, and return the first full run. The first hit is also the earliest one. Any run that starts sooner covers an earlier probe, and that probe would have found it, because its start lies within two places before the probe. The lowest start I check is from itself, so the subtraction cannot wrap and no start before from is reported. I need a check that start + 3 stays within the size, and I return npos at once when from is at or past the end. I put this in a function declared in the header with from defaulting to 0, so tests can compare it with find.

For the "(___" loop I could have written a second skip search for four characters. Reusing the underscore search and then checking text[mark − 1] for the bracket is simpler. The lookup has to begin at from + 1 so that the bracket itself can sit at from. The first call passes 0, so mark is at least 1 and mark − 1 is always valid. Later calls pass at + 1, so a bracket at at + 1 or later is found, just as find(u"(___", at + 1) found it.

In NKStoredLineReferenceTokensInString I search once before anything else. If there is no mark I return the empty array straight away, skipping addStoredReferencesOutside. Then I start the covering loop from that first mark. NKMayHoldLineReferencesOfType only swaps its find call for the new search.

The test should compare the new search with std::u16string_view::find(u"___", from) on many random short texts. It should try every from up to a few places past the end, so the npos and boundary cases are covered. The texts should be rich in underscores and brackets, with runs of two, three and more. They should also include characters outside ASCII whose low byte matches an underscore, to make sure whole code units are compared. The existing test that checks stored references against the parse still guards the tokens themselves.